Waiting for the box to answer polls the line on a fixed 1 ms pause, so an answer is noticed up to a millisecond late and the wait keeps spinning. Waits should end the moment the box answers. Ctrl-C must still be noticed promptly during a long answer.

Today AwaitAnswer loops. It pauses the clock for kLookPeriod, one millisecond, then asks m_link.Busy() whether CTS has dropped, and after that checks the deadline. An answer that arrives just after a look waits nearly a full period before it is seen. PageReady does the same kind of busy polling. I want the link to block until CTS goes low or a deadline passes, through m_link.AwaitAnswer with AnswerSignal::CtsLow. The bridge can then sleep exactly until something changes, and the simulated box can jump its clock straight to the next event. I could simply shorten the pause, but that only trades latency for spinning.

Cancellation is the edge case. A wait that blocks until the full deadline would ignore the cancel token. So when hooks.cancel is set, I cap each wait at now plus kCancelLookNs, 10 ms, and then loop back to look at the token. The deadline check stays after the wait. A bridge that cannot wait, such as FaultInjector with cannotWait set or with CTS held, returns kBridgeNotSupported. The link probably has to fall back to short sleeps then, and that needs a look. Tests should pin down that an answer is seen at exactly the moment the box finishes, that a timeout still fires at the deadline, that a cancel is noticed within the look interval, and that the fallback path still works.